Profile switches and the keyboard's settings reset still run on the calling thread and block the window while they write to the keyboard. They should run on the worker like an apply, import or backup. The window should show the new profile only once the job's end arrives through the UiSink, and other input should wait until then.

Today a profile button or a profile menu command switches the keyboard and updates the window before the call returns. That is why the profile switch test can read the log and check keyboard.ActiveProfile() right after ProfileButton(2). I am moving the switch and the settings-reset timer onto the background job path that the other long jobs already use. The dialog-style question still gets asked on the calling thread, and the write then goes on the worker. I am doing it this way, and not adding a separate async path, so that switches inherit the same busy state, the same progress reporting and the same waiting for closes and notifications. An automatic switch should also hold off while the job runs, just as it does while a dialog is open.

The consequence for existing tests is that anything checking results after a switch, a reset or a lighting switch has to call FinishJob() first. In this test that means after ProfileButton(2) and after MenuCommand(kCommandProfileBase + 2). The default menu entry still switches nothing, so it starts no job and needs no FinishJob(). New tests should pin down four things. The question runs on the caller's thread. The job-done post comes from another thread. Progress advances while the write is underway. The shown profile button changes only after FinishJob().